When --isp-lines names a wiring but the serial port does not accept the DTR/RTS settings (a pseudo-terminal, for example), the tool goes on as though the part had been reset. The user gets no sign that the lines never moved. The run should still go ahead, but the user should be warned that the lines could not reset the part.

Today the line setter that ResetLines gets from MakeResetLines drops whatever comm.SetModemLine reports. The test wiring lambdas also return nothing. So ResetLines has no means of learning that a line was refused. I'm changing the setter to return a bool, which MakeResetLines passes straight through from SetModemLine. ResetLines then keeps a sticky Refused() flag. Once any call fails, the whole sequence is untrustworthy, so the flag never clears. I'm not aborting the run on a refusal. Some ports have no modem lines and the part may still answer, so a warning fits better than a failure. WarnIfLinesRefused takes the reset lines (null when no wiring is named) and prints the warning. It runs after ConnectToPart in BootSession::Start and after programmer.Run in RunVerifiedProgram.

The existing parameterised wiring test's setter has to return true now. A new test should refuse only the second call and check three things: Refused() is false after the first call, true after the second, and still true after a third call that succeeds. The boot command test on a pseudo-terminal should expect the exact warning text on stderr, except under Wine, where the lines may behave differently.